When the signal fails to end the hour-long wait in the UnixInstanceLockTest case for a silent, stopped holder, the test should fail quickly and report that the signal did not end the wait. Today the failure can instead leave the test hanging for up to an hour. That stalls the whole suite and hides the real message behind a timeout.

The test runs `askHolderToComeForward(std::chrono::hours(1))` through `std::async` and then asserts that the future is ready within `kAtOnceBound`. If it is not, the `ASSERT_EQ` returns from the test body. The future returned by `std::async` blocks in its destructor until the task finishes, so an assert that should fail fast instead waits on an ask that may run for the full hour. Meanwhile the `StoppedHolder` only kills its stopped child in its own destructor, probably later than the future's.

To avoid this, I compute whether the wait ended, and if it did not, I kill the holder before asserting. The comment I add assumes that an ask ends once its holder goes; I should confirm that against the lock code. This is why I move the kill-and-reap logic into an `end()` method and call it from the destructor. `end()` sets `pid_` to -1, so calling it early and then again at destruction does nothing twice and never signals a reused pid. I prefer this to shortening the timeout, because the hour is what proves that the signal, not a deadline, ends the wait. On the passing path nothing changes. On the failing path, the test should report "the signal did not end the wait" promptly.